An operator can't check from the command line whether a database's decision log is intact, or that a head hash recorded earlier is still in its chain. An older database also can't be brought up to this version's schema from there. Both should run headless, without a display or window. A distinct exit code should mark a tampered log, so scripts can tell it apart from other failures.

Today OpcionesShell carries the database path, operator, demo, trace, capture and unattended mode. SinVentana() is true only for a parse error, help/version text, or demo creation. Exit codes stop at 2 for a bad command line. I need to add three options: a bool to verify the log, a QString for the earlier head hash, and a bool to update the schema. SinVentana() must also return true for verification and schema update, so they run without a display the way --crear-demo does. A new exit code of 3 covers a log that is altered or no longer contains the given hash.

Leer() has to reject misuse. The hash must be exactly 64 hex digits, it only makes sense with verification, and verification and schema update are separate requests. Iniciar() must refuse to create a new database for these commands and dispatch to OrdenesBitacora. Tests should pin the parse errors, SinVentana() for each flag, and exit code 3.